A technician who hits a problem in TVK Conf can only save the text log. They cannot send support the actual UDP datagrams that led to the problem, and today they would have to turn on "UDP Net-trace" and reproduce the fault first. An Options menu entry should save the run's datagrams as a pcap capture file.

The Options submenu in the menu table has only "UDP Net-trace" (a check item wired to toggle_trace) and "Save Logfile". The net trace writes lines into the log, and only while it is switched on. So anything that happened before the user noticed a problem is lost as raw packets. The transport lets me install a packet tap. ConfTool::Impl fills a PacketCapture from construction onward, whether or not tracing is on, and clears the tap in its destructor. I only need to add one menu row under Options1, "Save Trace as &pcap...", as a K::Item bound to B::SaveTracePcap1. It needs a short comment pointing to the handler.

Other things have to change with it. The board needs a SaveTracePcap1 member, and wire_commands needs an entry that calls save_trace_pcap. That handler logs a message and writes nothing when the capture is empty, and it reports a save error through error_box. A test should check that the menu item exists, is enabled and dispatches to the handler. It should also cover the empty-capture path and that the packet count in the log message matches what save_pcap_file wrote.